The test fixture's `seed` helper, which writes a message, an optional event row and its recipient rows for the confirm and send tests, has become hard to read. It has long parallel name/text lists and repeats the same "add this column only if it has a value" step for the purge flag and the read flag. Every `QString::number` call and the wrapped lists add noise. Please tidy the helper so that each table write reads as one call with its columns next to their values. It must seed exactly the same rows and columns as today, because the tests built on it depend on that.

Right now `seed` builds a `names` list and a `texts` list for the CMTable row. It conditionally appends "CMPurFla" when `m.purged` is non-empty, then calls a local `write` lambda that forwards to `office.services()->writeRecord(9, ...)` and reports a failure through `ADD_FAILURE`. If `m.evTyp >= 0` it writes an EVTable row. Then, for each recipient, it builds two more lists, `n` and `t`, and appends "BroChkDonDis" when `r.read` is non-empty before writing the BroChkTable row. The optional-column pattern is written out twice, and the number formatting is spelled out everywhere.

My plan is to move the optional column into `write` itself. It will take the names and texts by value, plus an extra column name and an extra value. When the value is non-empty it appends both and otherwise leaves the lists alone. The two call sites that have an optional column then pass "CMPurFla" with `m.purged` and "BroChkDonDis" with `r.read`. The EVTable write passes empty values, so nothing is appended. I considered a variadic or map-based design, but every write has at most one optional column, so one name/value pair is enough. Taking the lists by value lets me append without copying at the call site, and lets braced initializer lists go in directly.

I'll also add a small `n` lambda wrapping `QString::number` for qint64. That forces the old local `QStringList n` in the recipient loop to go away, and folding the loop into a single `write` call removes it anyway. `flag` stays a lambda returning "-1" or "0". I'll make it return a plain `QString` from a conditional over the two literals rather than two `QStringLiteral` branches. The generated time string keeps its format, "09:%1 AM" with a two-digit, zero-padded `++m_minute`. It still increments `m_minute` only when `m.time` is empty.

There are edge cases to keep. `cmId` is computed before the EVTable write, and the EVTable row uses `n(cmId)`, so the ordering matters and stays the same. The pid, type, saveTo and assPid fields may be narrower ints. Passing them to a lambda taking `qint64` widens them, and `QString::number` produces the same text. The order of columns in every table must be identical to today's: cmTyp through cmConRec, then the optional CMPurFla; and BroChkLinID through BroChkAssPID, then the optional BroChkDonDis. Row ids still go into `rowIds` as `qint32(row)` in recipient order.

Nothing outside the helper has to change, because its signature and return value (the CMTable id as qint32) are untouched. Other test files are getting similar tidying, such as the confirm test that now seeds a second message for WS2 through this helper with a `rowIds` list and checks BroChkPID, BroChkDonDis and BroChkToMac on that row. So those tests rely on `seed` still producing the same recipient rows and ids.

Test coverage is already the existing suite. The confirm tests exercise the recipient rows and `rowIds`, and purge and read flags come through the `Msg` and `To` fields. What has to hold is that messages with and without `purged`, and recipients with and without `read`, produce the same stored columns as before. Any stray empty column would show up as a write failure or a wrong value.